Templates handle only two charsets today: each one is treated as either ISO-8859-2 or windows-1250. A template saved from a UTF-8 document, or from one with LF line breaks, comes out with the wrong code page and with CR LF breaks. A new document made from such a template loses both. Templates should keep whatever code page and line break style the document or file has, both when saving and when creating a new document from a template.

At the moment LoadTemplate passes a bool defaultIso straight into the positional LoadDocumentFile(path, 0, defaultIso, tabWidth). From the result it keeps only r.iso. SaveTemplate takes a bool iso and writes EncodeDocumentText(text, iso), and its header says it always writes CR LF. So the code page is squeezed into a yes/no choice and the line break is fixed. Any UTF-8 or LF template is either rewritten or misread.

The document layer is moving to DocumentEncoding, LineBreak and a LoadOptions struct. I'll build a LoadOptions here, setting defaultEncoding and tabWidth, and copy both r.encoding and r.lineBreak into TemplateDocument. SaveTemplate takes an encoding and a lineBreak and passes them to EncodeDocumentText. I considered keeping the bool and adding a UTF-8 flag beside it. That would repeat the same mistake, and the shared types already exist, so I'm not doing it. In the header, lineBreak defaults to CrLf ahead of overwrite, so older callers still get CR LF. TemplateDocument.lineBreak also starts at CrLf.

Other code has to change too. The template dialog's preview call moves to LoadOptions with tabWidth 4. saveAsTemplate has to accept and forward the encoding and the line break. Whoever calls it from the editor probably needs updating as well, which I still need to check. The tests should build Win and Iso with DocumentEncoding::fromIso to keep the existing cases. They also need a new round trip: save UTF-8 with LF, check the bytes are exactly utf.toUtf8() (so a 4-byte emoji survives), reload with Win as the default, and confirm encoding utf8, LineBreak::Lf, and the filled text.